The simulated meter's accessor and the local variables around it use the word "spec", but the code's own comments already call it the meter's "description" (for example, "The description must name a known model"). Readers therefore meet two names for one thing. I want the public accessor on SimMeter to be called Description(), and the variables and parameters of type SimMeterSpec to read as a description too. This applies in the simulator program, the bench, the server and the tests. Behaviour must stay exactly the same: the same checks, the same fault overrides and the same error messages.

Today the simulator's main reads a bench file when one is given and picks the chosen meter's settings through chosen->Spec(). Otherwise it fills a SimMeterSpec with model "6082" (unless a model was given), resource TCPIP0::127.0.0.1::5025::SOCKET and serial SN01. It then applies the command-line serial, seed and channels. When any fault option is set, it replaces only those fault fields that differ from a default SimFaults. Last, it validates a copy through a throwaway SimBench::Add and takes the shared meter by resource. All of this uses a local named spec.

The problem is naming only. The SimMeter header comment calls the argument "the description", yet the accessor is Spec(). I want Spec() renamed to Description() on SimMeter. The type SimMeterSpec and the member spec_ can keep their names. Renaming the type would reach into every caller and into the bench parser for little gain. The accessor is the public face, and that is where the mismatch shows. So the constructor parameter becomes desc, the accessor becomes Description(), and spec_ stays as the stored field.

Because Spec() goes away, every caller has to move in the same step, or the build breaks. In this file that is the chosen->Description() call. Elsewhere it is SimServer::Serve reading faults.closeAfter, and the bench test's assertions on seed and fault fields. For consistency I also rename the local and parameter names from spec to desc in this file. The same goes for the PendingMeter member and SimBench::Add in the bench code, and for the test helpers. Other callers of Spec() may exist; the compiler will find any I miss, but I should still search so nothing is left half-renamed.

There are no edge cases in behaviour. The fault-override comparisons against a default SimFaults, the probe copy handed to check.Add, the error output and the return code 2 all remain as they are. Existing tests are the right guard. The bench test that checks seed 11, silentAfter 40, dropAfter 50 and closeAfter 3 through Description() pins that the accessor returns the same stored data. The SimMeter, SimBackend and transcript tests that build meters from a SimMeterSpec should pass unchanged apart from their variable names.